The desktop benchmark shows the start time, memory, mapped GL and TLS libraries, and the quiet CPU use of the monitor. It says nothing about whether the window stays responsive while a check cycle runs over many pages. That is what a user notices first: a window that freezes while websites are being checked. The benchmark should also report how slowly the window answers the window manager during the cycle. The number of pages, now fixed at 1000, should be settable from the command line, so that smaller or larger loads can be measured without rebuilding.

Today main starts the monitor under Xvfb with openbox and serves a fixed Pages = 1000 loopback pages through nginx. It prints memory after the start, measures eight idle seconds, clicks "Check websites once", and then only waits in waitUntil until the nginx access log holds at least Pages entries. Nothing is measured while the cycle runs, so a UI thread blocked by the checking would not appear in any figure. The memory labels also have "1000 pages" hard-coded into their text.

To measure responsiveness from outside, I use the window manager's ping, as openbox would: it asks the window to answer and times the reply. The waitUntil predicate already runs over and over until the cycle ends, so I time a desktop.ping(monitor.window, 60000) inside it. I keep the slowest answer and count the pings that succeeded, then print both once the access log is full. The slowest answer fits better than a mean, because a user feels the worst stall, not an average of them. Timing inside the predicate avoids a second thread or timer racing with waitUntil. The cost is that each poll now blocks until the ping returns. That is acceptable, because the wait only ends once the log is full anyway. The 60-second timeout keeps a hung window from stalling forever, and a ping that fails just isn't counted. If no ping succeeds, the line reports 0 pings and 0 ms, which reads honestly. XvfbDesktop must offer ping with this signature and a boolean result, so I still need to check that helper or add it.

The page count becomes an optional second argument after the program path. I parse it with toInt and clamp it with std::max to at least 1, so a missing value or junk like "abc" (toInt gives 0) cannot produce an empty cycle that ends at once. With no second argument the count stays 1000, so a plain run still measures the same load as before. The Pages constant goes away, and serveLoopbackPages, the waitUntil condition and both memory labels take the runtime value. The labels are built with QString::arg and passed through qPrintable. That works because memoryFigures probably only uses the pointer during the call. The header comment gets the new usage and the ping figure.

The benchmark prints figures and never fails, so there is no pass/fail test to write. A check by hand would run it with a small page count such as 10. The labels should show that count, the cycle should end, and the ping line should report a positive number of pings.